The window layout checks cover the main window, journal, settings and the other Varkon dialogs. They do not cover the operator's console that `Varkon --console` opens at a station, or the dialog for editing a station's point. Layout regressions in either window, such as clipped columns or texts that overflow, would go unnoticed.

Both windows should join the checked set under their worst realistic content. For the console, that is an unreachable station with its longest status text, every event, and every alarm with one taken. For the point dialog, it is a refused save whose error stays on screen.

The file holds a table of named windows, `kWindows`. Each entry pairs a name like `VarkonJournal` or `VarkonSettings` with a function. That function prepares settings, builds the window with its widest content and hands it to `ShowAndCheck`. The console and the station point dialog now exist as real windows, the console reached through `--console`, but neither has an entry. I add `OpenConsole` and `OpenStationPoint` and register them as `VarkonConsole` and `VarkonStationPoint` next to the journal and settings entries.

For the console I don't want a real PostgreSQL server. It is more useful to aim it at a station that isn't there. I give it the `kPostgres` driver, a long socket-path host, port 65535 and long database and user names. With that target, the status line should come up stale and red with its longest text. I assert `IsStale()` first so the check really shows that state and not a connected one. The feed's failure text now reads as "what: reason", with the reason already naming where the database is. That is the text the status line will carry, so the long host and names matter here.

The lists I fill directly through `points()`, `events()` and `alarms()` rather than through a feed. The layout is what is under test, not the database path. One point with `kWideSerial` goes in under its serial name. I add an event for every code from 1 to 255 that has non-empty `EventText`, once per source (`SRC_GPRS` and `SRC_SMS`). For codes where `IsAlarm` holds, I also add an open alarm with an increasing id. The first alarm is marked taken via `TakenText(kOperator, "pult-2")`, so the widest "taken by" text appears in its column. Codes without text are skipped because they would only add blank rows. The three lists are flushed before `ShowAndCheck`, and the console gets `ServerColumns()` like the other server windows.

The operator name is written to the alarm settings and a `CManualClock` is fixed at `kLateEvening`. This keeps the clock, the event times and the taken text deterministic.

For the station point dialog I use `kLongPointName` for both name and description and a ten-digit phone. Its `save` hook returns a long Russian refusal about PostgreSQL dropping the connection. After `show()` I call `accept()`. The dialog should refuse to close and show the reason in red, so I assert `errorLabel()->isVisible()` before checking. Otherwise the check would measure a dialog without its error row, which is the tallest state.

The test then pins three things. The console must report stale for an unreachable station. A refused save must keep the point dialog open with its error label showing. Both windows, in these worst states, must pass the same layout check as the rest. I still need to confirm that `StoreTargetOf`, `MakeEvent` and `ServerColumns` fit these uses. I also need to confirm that the console's constructor doesn't block when it tries to reach the missing station.